When a sparse VMDK's header points to an embedded descriptor, our check reads only as many sectors as the header declares, and reads nothing when it declares zero. QEMU ignores that length and reads from the descriptor's offset on. So an extent line past the declared length, or in a descriptor declared empty, escapes our refusal checks, while QEMU still follows it to the named file. The refusal should name the offending extent file in these cases too, as it already does when the descriptor fits its declared size.

Today `DescriptorText` detects the "KDMV" magic and reads a 44-byte header, but only if all 44 bytes are present. It then takes the descriptor offset from byte 28 and its sector count from byte 36. It returns empty text if the capacity at byte 12 is nonzero, if the count is zero, or if the offset exceeds `UINT64_MAX >> 9`. Otherwise it reads `min(sectors << 9, kMaxDescriptor)` bytes. Trusting the count is the flaw. QEMU reads up to its limit from the offset, to the first zero byte. A zero count, or a count too short for the extent lines, makes us see less than QEMU does.

I'll stop using the count. I'll read `kMaxDescriptor` bytes from `offset << 9`, letting the shift wrap as QEMU's does. I refuse only when capacity is nonzero, the offset is zero, or the shifted position exceeds `INT64_MAX`. Clamping the count to something nonzero would still diverge from QEMU, so dropping it is the honest match. I'll also zero-fill the header and accept any read longer than zero bytes, because QEMU treats bytes past a short file's end as zeros. Requiring a full 44-byte read would wrongly skip such files. I should confirm that the caller probably stops the text at the first zero byte, since the fixed-length read now runs past the descriptor into padding.

The test in `RefusalsNameTheFile` should build three 2048-byte sparse files with the descriptor at sector 1. "embedded.vmdk" declares one sector and holds the extent line. "unsized.vmdk" declares zero sectors. "short.vmdk" declares one sector but puts a 600-space comment line first, so the extent line starts beyond the first 512 bytes. Each must be refused as Missing, naming "fifo-f001.vmdk".